The list CSV export chooses its text encoding separately on every flush of collected bytes. One file could therefore mix encodings. The encoding should be fixed once, when an export starts, for both the app's export and the command-line tool. The output must stay the same: CP932 with CRLF and the title row first.

Today `ListCsv` is built from just the tab and the item names. It keeps a reference to the names, a cell buffer and a row counter. The encoding is passed to `take`, which hands it to `CsvWriter::take` on each flush. In `ListCsvExport::write` and in the folder `exportListCsv`, nothing ties those flushes to one encoding. The writer, which should only quote fields and end rows, also does character conversion. I want the encoding given to `ListCsv` at construction, with row text built by a row formatter that receives it. `take()` then returns the bytes as collected, with no argument. Since `rows_` now names the formatter, the count becomes `rowCount()`. The enum is no longer CSV-specific, so it becomes `TextEncoding`.

That rename reaches beyond this file: `CsvReader::decode`, the tool runner's `--encoding` parsing, the folder export, and the tests. The writer test loses its CP932 conversion check. That coverage probably belongs in a formatter test, which I still need to look for or write. The export tests should still pin the exact CP932 bytes with CRLF and the title row, and a CP932 export followed by an import should still give the same records.